The test that checks the run journal flushes to disk only about once a second relies on a count of completed background flushes. Reading that count blocks on disk I/O, and it may not match how many flushes the journal actually asked for. I want a cheap, non-blocking count of requested flushes.

Right now the Flusher worker increments count_ in Run() after each flush finishes. SyncCount() returns flusher_->Count(), and Count() first calls Wait() and then reads the counter under the mutex. So the caller sits on the worker thread and the real disk just to learn how many flushes happened. It also measures what the worker did, not what RunJournal decided. If Request() probably merges calls that arrive while the worker is busy, the completed count could fall short of the decisions. What the test cares about is the rate limit inside RequestSync: one flush at the start, then at most one a second, driven by nowMs_ and lastSyncMs_.

So I'll count in RequestSync itself, right after flusher_->Request(). The counter becomes a plain int owned by the journal and exposed through a const SyncRequests() with no locking. That is fine because the journal reads and writes it on its own thread. It is 0 before any request, which covers the case where no flusher exists yet. Once this lands, count_ and Count() in Flusher have no callers, so I'll drop them. I should check that nothing else in the project uses SyncCount. Error reporting through CheckSync stays as it is. The test should take the baseline after Begin() and then expect exactly 2 more requests over the 25 steps. That pins the once-a-second decision without depending on disk timing.